Three things in the main window are wrong today. An image named on the command line sets the title but is never loaded, so the view stays empty. A file that cannot be loaded makes start-up fail instead of showing the same message as File > Open and carrying on. Save offers the image's own name and, if accepted, leaves it at 0 bytes, although the document has nothing to write. Save should write nothing, ask nothing and tell the user. The Show menu also needs a "Whole Image Region" command, and no About text may be cut off.

Right now CDorvaneApp::ProcessShellCommand, given a path, sets the frame title to the file name and records it in the recent files list. The document reads nothing, so the active view's m_image stays empty and the test even checks for that. For a path that does not exist it returns false after showing one message. That split is the problem. The command line looks like it opened the file but shows nothing. A missing file is handled differently from File > Open, and a false return probably ends start-up.

What I want is for the command-line path to go through the same load as the view's own open. A readable image then really appears, with its width and height in m_image. A path that fails shows exactly the File > Open message, LoadFailedText(dorvane::kLoadFailed), leaves the title as "Invalid Image - Dorvane", leaves the image empty, and still returns true so the program goes on. I could keep a separate existence check in ProcessShellCommand, but that only catches missing files. A file that exists but is not an image would slip through, so I rely on the loader's own failure. The test loops over both cases, an absent path and a text file named .png, and each gets a fresh FakePrompts so it sees exactly one message.

For the loaded case, checking only m_image is not enough. I resize the frame, show it, grab the view, and require the centre pixel to be the grey the test image was filled with, 200. That proves the picture is drawn, not just stored. The recent files entry must still be the absolute path.

Save is the worse bug. The document holds no data of its own. Yet ID_FILE_SAVE prompts with the opened file's name, and a Yes writes an empty file. The old test recorded that as intended: the prompt offered "opened.png", saved.dorva was written at 0 bytes, the title switched to it and it went to the top of recent files. I considered making Save write the image back out, but the document has no format to write. The honest behaviour is to refuse and say so, through a message text that CDorvaneDoc provides. The new test loads the answers a user might have given, the image's own path and then a new name, and triggers Save twice. It expects no save prompt at all and the nothing-to-save message twice. The original file must be byte-for-byte unchanged and saved.dorva must not exist. The title must stay "opened.png - Dorvane" and the view must still hold the 10-pixel-wide image. Comparing bytes rather than size is deliberate, because a rewrite of the same length would pass a size check.

The Show menu needs a second item, "Whole Image &Region" bound to ID_SHOW_WHOLE_REGION, so the menu-structure test gets that entry after Grid. The command itself lives in the frame and view code.

Last, the About dialog. Its labels are laid out in dialog units, and in the real font some text can be clipped. I add a test that hooks FakePrompts::onExec. For every non-empty QLabel it measures the text with QFontMetrics in the label's own font and reports the label if it is narrower or shorter than the text needs, or if it sticks out of the dialog's rect. The test expects one exec and no such label. Fixing any label this catches means widening it in the dialog layout. This file also needs ImageLoader.h and ResultTexts.h for the load-failure constant and text.